There is no way to measure how long the program takes to start. When launched, it just keeps running until someone closes it. For start-up benchmarking, I want an environment setting that makes it paint its main window once and then exit normally with status 0. It must also work headless, so scripts and CI can time it.

At the moment the program enters its event loop and stays there, so any outside timing harness would have to kill it. A kill gives no clean status and no clear moment at which the first frame appeared. An environment variable is a better switch than a command-line flag here. It passes untouched through wrappers and benchmark tools and does not disturb whatever argument parsing the program already has. The application side still needs work. It should read BENCH_EXIT_AFTER_PAINT and quit with code 0 once the main window's first paint is done, not just after show(), because show() alone would undercount start-up. I still need to check how the main window handles paint events before choosing where to hook this.

The test in CoreTest launches the real binary through QProcess. It sets QT_QPA_PLATFORM to offscreen so it can run without a display. It inherits the rest of the system environment and sets the variable to 1. It then asserts three things: the process finishes within 10000 ms, the exit status is NormalExit, and the exit code is 0. This covers a hang, a crash, and a non-zero exit. The test needs the binary's path at build time through BENCHLIST_BINARY, so the build files must define it and probably make the test depend on the application target.